When every part and driver is deleted and only the source is left, the graphs keep showing the previous design's curves. This suggests a response that no longer exists. Such a design should solve to empty curves so the graphs clear. Block design mode should still solve nothing.

Right now SolveCircuit exits early whenever the design has no parts and no drivers, the same way it exits in BlockDesignMode or while a solve is already running. In that early exit Solved stays false and the result is never touched, so the curves keep the last design's points. The test confirms the stale behaviour: the System curve keeps its single point. I want to split that condition. Block mode and the running guard still return immediately. The empty-design case instead gets a real, trivial solve: rebuild the netlist, zero SolvedFrequencies, clear the driver and system magnitude and phase arrays, reset the curve points, and mark it Solved. Clearing the curves in the graph layer instead would miss the netlist and leave Solved false.

This test should pin down three things: the curve's MagSeries ends up empty, Result.Solved is true, and SystemMag is empty. The block-mode part of the test stays as it is, and I reword its comment so it states plainly that nothing is solved in that mode.